The TIFF writer passes two page settings straight into the tags, and a reader cannot take either as it is. A negative DpiX or DpiY wraps round to a huge unsigned resolution near four thousand million. A document name, image description or page name that has a zero byte inside is stored whole, but every reader stops at the first zero, so the rest becomes hidden bytes. Negative resolutions should be written as 0, the unknown resolution. Text tags should be cut at their first zero byte, as readers see them.

Today TIFFWriteStream hands params.DpiX and params.DpiY to WriteSingleRational unchanged. A negative int there probably turns into an unsigned numerator, which is the 4294967xxx value a reader then shows. The three text tags are written whenever the std::string is non-empty, and the stored count covers the whole string, zero bytes included. libtiff reads such a tag as a C string and drops everything after the first zero, so what the file holds and what anyone sees are different.

I will clean both values up at the point where the tags are written, through two small helpers beside ToBilevel. One takes a text up to its first zero. The other clamps a resolution to at least 0. The other choice is to reject the settings with an error, but a bad DPI or a stray zero in a name should not make a page fail to write. 0 is the value TIFF already uses for an unknown resolution, and cutting at the zero matches what every reader would show anyway. The empty-string check has to run after the cut, so a text that starts with a zero byte writes no tag at all rather than an empty one. XPosition and YPosition also go through WriteSingleRational, and they may need the same look later.

The edge cases are INT_MIN, which must become 0 and not overflow anywhere, and INT_MAX, which must still come through as float(INT_MAX). A resolution of exactly 0 stays 0. A text with no zero byte must stay the same: find returns npos, and substr then keeps the whole string.

The test writes a bilevel page for three cases: a negative X with a positive Y, a positive X with a Y of -1, and INT_MIN with INT_MAX. All three text tags are set to a string with an embedded zero, or to a plain name. It reads the page back through libtiff and checks both resolutions and all three texts. It also parses the raw directory and checks that the DocumentName count is no more than the cut length plus one. That last check proves the hidden bytes are really gone from the file, not just ignored by libtiff when it reads.